The test sources do not match the project's formatting style. Class declarations put the opening brace on the same line, and the data-driven test tables use a hand-aligned layout that the formatter would rewrite. Running the formatter over the tests therefore produces a large, noisy diff, and any format check on the tree fails. I want the test files (the id-generator tests and the other test sources) to be exactly what the formatter produces, with no change to what any test checks. Later real edits should then show up cleanly in review.

The id-generator test is correct, but its layout is hand-made. `class TestIdGen : public QObject {` keeps the brace on the declaration line. Each row of `firstNumbers_data` and `counterArithmetic_data` sits on one line, such as `QTest::newRow("41") << "41" << "42";`. The formatter, probably clang-format with the project's settings, wants the class brace on its own line. It also splits a `<<` chain wherever two string literals follow each other, which moves the trailing string operand onto its own line, aligned under the first `<<`. Layout is the only way these files differ from the formatter's output.

I could tune the formatter configuration to accept the compact rows, or wrap the data tables in formatter-off comments. Both options leave the tests as an exception to the style everyone else follows, and they have to be kept in mind on every edit. Accepting the formatter's output is simpler, even where the split rows read a little worse. The broken string pairs in the tables are the main example of that.

This has to be a pure reformat. Every row name and value has to stay the same: the prefixes and counter names for the eight item kinds, and stored/next pairs such as "65535" to "0" and "70000" to "4465". Only whitespace and line breaks may change. In the id-generator test, every row ends in two adjacent literals. In the other test files the same pass does more than split lines. It joins wrapped expressions that now fit within the column limit, puts template declarations on one line, and removes manual alignment padding in initializer lists. I should run the formatter over the whole test tree at once, including the appointment, records and item-file tests, so no file is left half-styled.

No new test is needed, because behaviour does not change. The existing suites should pass with the same row names and results as before. The thing worth pinning down is that running the formatter again over these files gives no further changes. A format check would hold that in place, so it stays true as the tests grow.